On Windows, text written to standard output gets LF turned into CR LF, which corrupts byte-exact output such as piped or redirected data. Numbers should also be displayable in the user's regional format, with their decimal and thousands separators, digit grouping and negatives in parentheses. This should work the same way on Windows and on the other platforms.

This Windows platform file already gives file helpers like Tell64 over _ftelli64, and CurrentNumberSeparators reads the user's decimal and thousands characters. Nothing switches stdout out of text mode, though, so the CRT keeps translating newlines. I flush stdout first so anything already buffered is written before the mode changes, then call _setmode on its descriptor with _O_BINARY. That needs fcntl.h. On the POSIX side this is a no-op.

For number formatting on Windows I hand the work to GetNumberFormatA with a filled NUMBERFMTA rather than grouping digits by hand. The fields are the requested NumDigits, a leading zero, grouping of 3, NegativeOrder 0 (parentheses) and the caller's separators. The separator fields take non-const char pointers, so I copy the strings locally. The output buffer is 50 chars. On failure I return an empty string, as the header comment promises. The POSIX version pads rather than rounds and rejects non-digits, so tests should check grouping, padding, negative parentheses and the empty result for bad input. The two platforms may still differ on rounding, which needs a look.